A plug-in worker can only be reached remotely through the worker's fixed set of remote methods (update_help, launch_topology, tear_down_topology, set_interactive, test_connection) and its public attributes. A plug-in that wants the manager's side to call one of its own methods has no way to offer it. Reading one of its own values means overriding the attribute lookup by hand. Plug-in authors need a simple, supported way to make their own methods and attributes callable over the worker channel. The worker's own names must stay unshadowed, and names the channel can never reach must be rejected clearly.

Today the worker server's dispatch looks the requested name up in its fixed method table. If nothing matches, it falls back to `attribute(name)` on the worker, refusing with "not supported" on AttributeError or null. The only extension point is overriding the virtual `attribute`, and that covers values, not calls with parameters. So a plug-in such as the sample orchestrator cannot offer something like `launched_devices()`. I want a registry on `VodavUvWorkerBase` that the plug-in fills in `construct()`. Dispatch consults it after the worker's own methods, so nothing a plug-in registers can shadow the probe `test_connection` or the lifecycle calls.

I'll keep one `std::map<std::string, Exposed>`, where each entry holds either a `RemoteMethod` or an attribute reader. Using one map means registering a name again replaces it even across kinds, which is what I want. `exposed_method` returns a pointer or null, so dispatch can test it cheaply. The default `attribute` becomes: the worker's own attribute, pulled out into a private `own_attribute` returning an optional, then an exposed reader; otherwise AttributeError. An exposed method is not an attribute, so `attribute("greet")` still throws. I considered asking plug-ins to keep overriding `attribute` and add a parallel virtual for methods, but registration with lambdas is less boilerplate and lets the base validate names in one place.

For attributes I offer two overloads: a reader function, and a `const Node&` that is captured by reference and read at each request. Binding a temporary to that reference would dangle, so I delete the `Node&&` overload to make it a compile error. `check_exposable` refuses with ValueError any name that is empty, starts with "_", holds a dot, or is one the worker answers itself, whether one of its remote methods or its own attributes like `testbed_config`. The messages must say why. A null method function is also refused. A null attribute value falls through to the existing not-supported path.

Beyond the header and implementation, `_dispatch` needs the extra branch and its doc comment, and the sample orchestrator should demonstrate it. Tests should pin down that a method gets its params in order and returns its value, that a referenced member is re-read after it changes, and that a reader runs per request. They should also cover replacement across kinds, each refusal category with its message, and that `testbed_config` is unchanged after a refused registration.